The gauge module entry points and the panel host code do not follow one formatting style. Some short functions sit on a single line with their body while similar ones are spread over several lines. A few declarations are wrapped well before the line limit, and others run long. This makes reviews noisy and leaves the formatter check disagreeing with the checked-in sources. Every function body should go on its own lines, and line wrapping should follow the project's column limit, so that running the formatter on the tree changes nothing. Behaviour and exported interfaces must stay exactly as they are.

Right now this file exports a set of C-linkage gauge callbacks: gauge_query, gauge_generate, gauge_draw, gauge_draw_active_list, gauge_update_list_only, gauge_initialize_list_only and others. It also has DllMain and the helpers root, list_initialize and active_root. Each simply forwards to a slot in panels() with root(0) or active_root(). Several of these are written as one-liners, such as the DllMain that returns TRUE and the root lookup into module_gauge_header.element_list. Multi-statement neighbours like both_lists_initialize and gauge_install are already written in block form. The Linkage initializer is split across two lines even though it fits within the width the rest of the code uses.

The cause is a mismatch between the formatter settings and the code as committed. The intended style puts every function body on its own lines, even trivial ones, and wraps only past the column limit. The code was written under looser rules. I want the sources to be a fixed point of the formatter, so that later functional changes don't carry incidental reformatting.

I could change the rules to allow short functions on one line instead. That would leave the sources mixed, though, because whether a function collapses would then depend on its length. Expanding every body is uniform and matches what most of the file already does. The same pass touches the panel host service thunks, for example query_service and plot_service, and panel_host accessors such as header, linkage and query. It also joins the MapViewOfFile declaration in the win32 header onto one line and realigns the trailing slot comments in the PANELS struct. All of that is whitespace. I also drop the #pragma pack(push, 4)/pop around PANELS. Every member there is a function pointer of the same size, so member offsets probably don't move. Still, the slot comments pin indices 24 through 40, and panels_slot_count is 41, so the struct must still line up with the host's table. That part needs a careful look and is not just cosmetic.

Edge cases to consider: GAUGE_CALL and WINAPI calling conventions, extern "C" linkage, and the anonymous namespace must all be untouched. Nothing may be reordered, because Linkage and ImportTable are data the host reads by layout, and their field values ({0x13, ...}, {0x0F, nullptr, {0, 0}}) must stay identical. The ternary in active_root, which selects root(1) when gauge_night is non-zero, must keep that exact condition.

For testing, the existing host and module tests should pass unchanged. The one extra thing worth pinning down is a static assertion that sizeof(PANELS) equals panels_slot_count times the pointer size and that element_list_query sits at slot 24. That guards the packing removal. A formatter check run on the tree should then report no differences.